Lists are handled today as a plain choice among a flat vector of row texts, the same as option groups and sheets. That cannot support what list boxes need: a format string with columns, icons, scrolling over a data source and paging through its rows. Lists should get their own handling, so they can grow into full browse-style lists without complicating the other choice controls.

Right now `ChoiceControl` serves option groups, lists and sheets alike. It keeps the choices in `rows`, and a list's new selection arrives as a row number counted from 1. On the Qt side, the widget creation and update code builds a QListWidget or QComboBox inline, picking the combo when `dropCount` is above 0, and refills it whenever the count differs from `rows`. A list that has a format, columns and a visible page of a larger source doesn't fit this shape. So I'm moving lists into their own control in a separate ctl_list.cpp, with a `registerListControls()` registrar. The Qt widget code moves into qt_list behind `makeListWidget` and `updateListWidget`. `ControlState` gains `format`, the font's `charWidth`/`charHeight` for column widths and row counts, and a shared immutable `ListPage` snapshot.

In this file I drop the List registration from `registerChoiceControls()` and narrow the header comments, because row choices now belong to lists alone. Whoever calls the registrars has to call the new one as well; I still need to look at where that happens, or List controls would get no creator at all. A test should check that a List still gets made, still posts NewSelection with the 1-based row, and still accepts on activation. It should also check that option groups and sheets behave as before.